When one workstation opens a shared server practice while another workstation is partway through a change to the practice's tables, the start should neither sit waiting for that change to finish nor disturb it. Today nothing guarantees this: a start that blocks on another workstation's open transaction looks like a hung program, and one that interferes loses a colleague's edit. Opening must finish promptly and cleanly, and the other workstation's change must still commit. The tests' checks that every program stays whole should also be reusable by other tests rather than written out inside one test.

The server-side command-line test that runs two writers at once ends by checking that every program is still whole. It does this with five count queries written inline, each expected to return zero. Those rules cover: a program without exactly four slots for each of its days, checked per program and per day; a slot whose session or program is gone; a session used by two slots; and a client program whose client is gone. They describe what a consistent practice is, not something specific to this one test. Other concurrency tests will want the same check. When one of them fails, a bare count with the SQL text attached is also a poor message.

I want these rules in a shared helper behind the WholePrograms.h header. It should return the rules a database breaks as a QStringList, so the test shrinks to comparing that list with an empty one. A failure then names the broken rule and not just a nonzero number. I still need to look at whether the helper already exists or must be written with the same five queries. The follow-up check stays as it is: it counts the copied programs' slots, so an empty database cannot pass the rule check by accident.

The new need is starting a workstation against a practice that another connection is changing. The test sets up a fresh empty server practice. It writes a settings file in a temporary program folder whose Database section points at that practice, and fills it with sample-practice. A second TPgDb then opens a transaction and runs an UPDATE that sets ID to ID on the row with ID 1 in Patient, Device, Therapy, TherapyDays and Session. The data does not change, but the transaction holds row locks and table locks in each table that a start looks at. It stays open while init-db runs as a separate process.

What could make the start wait? Probably anything that asks for a stronger lock than plain reads need. That includes schema changes or checks run without need, explicit LOCK statements, SELECT ... FOR UPDATE, or a write to one of those rows during startup. Any of these would queue behind the open transaction. I still need to check the start path on the server engine for each case. A start that simply reads sees the last committed state and goes on. The start must also not end or reset the other session, which is why the test commits the change only after the start returns. If the start had taken the other workstation down, that commit would show it.

For timing, RunTool gets an 8000 ms limit, so a blocked start is cut off instead of hanging the suite. The test then expects exit code 0, with stderr attached to the failure, and less than 5000 ms of elapsed time measured with QElapsedTimer. Keeping the bound below the tool timeout separates "slow" from "killed". A real wait on the locks would go past both. The margin is wide enough not to flake on a loaded machine.

The rows with ID 1 need to exist for the updates to lock anything. Sample-practice probably creates them, but it is worth confirming, because an update of zero rows would still take the table lock yet leave no row lock. The test is parameterised on the server fixture like the others in this suite, and the other file changes in this round are background I do not need to touch here.